The simulated unit always sends its reply bytes at a fixed pace of about one millisecond per byte, which is the 9600-baud line. There is no way to change that pace. So when I measure how fast the panel is, the line's own time is mixed into the result. I want a setting that makes the line send a whole reply at once, or at a slower pace. It should be available as a runtime setting and as a command-line flag. Bad values should be rejected without changing anything.

Right now UnitLine::Send stamps byte i of a reply at start plus pause plus (i+1) times the class constant kByteTimeMs, which is 1. Because it is a static constant, nobody can change it. The test helper Drain also uses that constant to decide whether a byte continues the current burst. Split and the other line behaviours already live in LineFaults, and the settings table feeds that struct. So the natural home is a byte_time_ms field in LineFaults, defaulting to 1, with the explanatory comment moved there. I would rather do that than add a special setter on UnitLine. The field then goes to the settings table as "byte-time" through an ApplyByteTime that reuses SetMs. That way it gets the same parsing and range rules as delay and split, so "-1" is refused. The options parser probably needs a matching --byte-time flag, which I still need to check.

At zero, every byte shares one timestamp. With split set, the second half still arrives split_ms later. Drain must then use line.Faults().byte_time_ms. With a zero byte time, bytes at the same instant then group into one burst. Tests should pin down several things. At zero, "vv" comes out as "23\r" at kT. At zero with split 600, it comes out as "2" at kT and "3\r" at kT+600. At 5 ms, the reply starts at kT+5. The setting should apply, reject -1, and leave the default untouched after a rejection. The flag should take effect.